Ctrl + wheel over the wave view only stretches or compresses the whole time axis, so there is no way to look closely at one stretch of depth around the spot under the pointer. It should narrow the view to a depth window centred on that sample, or widen it back. The sample index reported as the mouse moves should follow that window. The panel captions beside the traces, such as "滤波信号" or "Filtered", also need to fit the room they have. Today long text or a small panel lets them spill or clash.

Today the widget emits timeStretchRequested(steps) on Ctrl + wheel. The owner can only scale the whole axis with that, and it is never told where the pointer was. To zoom into depth around what the user is looking at, the owner needs the sample under the pointer as well as the step count. So I am replacing the signal with depthZoomRequested(sample, steps), where positive steps narrow the window and negative steps widen it. The owner still decides the actual window, much as the wave list decides where navigationKeyPressed leads. sampleIndexAt must then answer within the depth window rather than across the whole survey. Every receiver of the old signal has to be reconnected, and that still needs a look.

The captions beside each panel are the second problem. Chinese reads naturally one character per line, but a stack only works while it fits the height. Other text, or a stack that is too tall, goes a quarter turn to read upward. If it still does not fit, the type shrinks from the requested pixel size, down to kMinCaptionPixels (8). Below that, the text is cut with "…". I am making fitCaption a static function that takes the text, font, pixel size and room and returns the chosen layout, size and extent. That lets it be tested without painting, and drawCaptions then just follows the result.

A test should pin down several cases for fitCaption: a short Chinese caption stacks, Latin text rotates, a tall stack in a low room rotates, the size never drops below 8, and the text is elided once even that size is too big. The returned extent must stay within the room. For the zoom, a test should check that Ctrl + wheel emits the pointer's sample and the sign of the steps.